A batch can be run today only over built-in stations (--stations) or one typed place. A batch over a list of municipalities given with --places is not possible. I want that batch to write one file per town and year, named after the town, for example "松本市2024.txt". Where two towns in the list share a name, the prefecture should go in front ("東京都府中市2024.txt") so the files stay distinct. In a JSON batch, each file's place should also carry its municipality: the town itself, or the municipality nearest a station or typed place. That keeps batch output in line with single runs.

At present BatchItems builds one BatchItem per place and year, and only two kinds of place exist. With options.Stations empty there is the single typed place, labelled by its name or by its coordinates. Otherwise there is every station in --stations, whose file is named through PlaceFileStem of a table row. BatchWorker then copies only Station and Year into its per-file options before running. A municipality chosen on the command line has nowhere to go, and neither does a nearest municipality that a JSON file could report. The gap sits here: the command line can now resolve towns into CliOptions::Towns and set options.Municipality, but the batch drops both.

So BatchItem needs two more facts: the index of its town in options.Towns, with -1 meaning none, and an optional RunMunicipality. I am keeping an index rather than copying the CliTown into each item because the worker already holds the batch options, and it can read the town's longitude, latitude and name from them. For a town item, the worker sets Longitude, Latitude and PlaceName, sets PlaceGiven, and uses "0" as the elevation, so that the run treats it exactly like a typed place. The item's municipality is assigned to options.Municipality for every item and not only for towns. That way a stale value cannot carry over from one item to the next, because a missing value on the item clears it.

The addYears lambda currently takes a station, a label and a stem. I would rather hand it a filled-in BatchItem template and let it stamp Year and FileName on each copy. Then all three branches build their item once and the lambda does not grow a parameter list. Towns take precedence over --stations and over the typed place. The station they carry is options.Station, probably the station beside the typed place that the command line already chose.

Naming is the subtle case. A town's stem is its plain name through PlaceFileStem as a typed name, but two towns in one batch can share a name. I count matches by Name across options.Towns and add Municipality.Prefecture in front only when the count is above one. A unique name keeps its short form, and colliding ones stay distinct. The count is quadratic, which is fine for a command-line list.

The nearest municipality is looked up only when the caller supplies a table and the format is JSON. Both RunBatch and BatchItems take the table as a pointer that defaults to nullptr, so existing callers and tests still compile. If the caller could not read the table, a JSON file still goes on with a null municipality. The typed place uses CliPlaceTexts(options), and each station uses StationPlaceTexts with an empty CommandLinePlace. BatchStartProblem's up-front check that a typed place can be read must be skipped when towns are present. Their coordinates come from the table, not from typed text, and checking the unused typed fields would wrongly refuse the batch.

Tests should cover several things. Town file names must come out with and without the prefecture prefix. Items must follow town order with years in order. A town item must carry its index and municipality. Stations and the typed place must get a municipality only for JSON with a table, and none for other formats or a null table. A towns batch must not be rejected by the typed-place check.